In slow data mode, the simulated printer's read rate is measured against a fixed budget counted from the start of the connection. If the client pauses, the printer builds up a large allowance and then reads everything queued in one fast burst. That defeats the point of simulating a slow printer. After a pause, the printer should go back to reading at roughly the configured rate, with only a small amount of catch-up allowed.

Right now, serveConnection computes `allowed` as dataLimit times the milliseconds since `start`, divided by 1000, and compares it with the running `received` total. When allowed ≤ received it sets want to 0 and polls again after a fixed 20 ms. Otherwise it reads up to allowed − received. Because the budget grows without limit from connection start, any idle stretch becomes a debt the reader may repay all at once. A client that sends nothing for ten seconds can then push ten seconds' worth of data straight through. A tweak to the existing arithmetic, such as resetting `start`, would still be awkward, so I am replacing it with a token bucket. `credit` grows by rate × elapsed seconds since `tick`, is capped at max(rate/10, 1.0) so at most a tenth of a second accrues, and is reduced by each successful read's `n`.

The minimum cap of 1 matters. Without it, very low dataLimit values would cap the bucket below a single byte, and nothing would ever be read. When credit is below 1, the timeout should be the time until one byte is available, (1 − credit)·1000/rate milliseconds, clamped to at least 1 so poll does not spin at 0. `received` is still updated, and the Limit branch probably still relies on it. A test should pause the client for some time after connecting, then check that the following reads stay near the configured rate, not a burst, and that a tiny dataLimit still makes progress.